While a device load is finishing, sending is off, so any edit the user makes then is lost or overwritten by the incoming records. The progress box normally blocks input, but it may give up on a slow device. The user also sees "Connected" and a Disconnect action for a link whose load never finished. Input should be held back until the load ends, with message boxes still answerable. The Connect button and labels should reflect whether a load actually completed.

Today the window and the Connect button both key off CommunicationThread::isConnected. That is the worker's link state, and it turns true before the load is done. So on_toolButton_Connect_clicked treats a half-loaded link as connected, and setTextUI paints it green. During CommunicationAllData and finishLoad, sendEnabled is false, and nothing but the progress box keeps input out. I'll have setConnectState record the state it shows in a shownConnected member, and use that in setTextUI and in the button handler. The button then always drops the old link (setLinkUp(false), and stop the watchdog and heart timers), and either disconnects a loaded device or opens a fresh link.

For input I'm adding an InputHold object in MainWindow, taken with scoped holds in both load paths, and nestable because finishLoad may run inside CommunicationAllData's hold. tipDialog and waitDialog are exempt, so a message box stays answerable. A widget test should check that clicks and keys are blocked and that exempt windows still respond. It should also check that a nested hold persists until the outer scope ends.